Converting a plain JPEG to JPEG (no effects applied) first decodes the whole picture and only then starts encoding, so the two steps never overlap and large batch conversions run slower than they need to. The JPEG encoder should be able to compress a picture while its rows are still being written from the top.

Today EncodeJpeg takes a finished Image. It calls Summarise over every pixel to decide whether the picture is grey or opaque, and then each stripe compresses its rows. Nothing lets it start before the decoder has filled the whole buffer. To overlap decoding and encoding, the header needs an optional description of a picture that is still growing. That description is a pointer to an atomic row count the producer advances, plus a PixelSummary given up front, because Summarise cannot scan rows that do not exist yet. I'll put both into a small struct passed by pointer, defaulting to null, so existing callers stay the same.

In the encoder, each stripe waits on the counter before reading row y. It uses an acquire load and atomic wait, so the producer has to release-store and notify. The first stripe waits on early rows while later stripes block until the decoder reaches them. Summary.grey is still cleared when an ICC profile is present. Tests should check that the output of a growing encode matches the plain encode, and that a counter advanced slowly from another thread neither deadlocks nor lets a row be read too early.